When I save the deciphered clear text from the long message window, the file can end in trailing spaces or blank lines. This happens when the message's last block was fill alone. The saved file should end with the message's last letter followed by exactly one line break. Text the user typed themselves must be saved exactly as it is.

Today SaveAs_Action takes the plain text of the source editor. If that editor is read-only, meaning the window wrote it, a line break is appended only when the text does not already end in one. The trouble comes when the receiver decipheres a message whose last block is fill alone. That block shows no letters, so the output probably ends in spaces and line breaks left by the empty block. Because the text already ends in '\n', the current check leaves the whole tail alone, and the saved file carries it. Testing for a single '\n' can't tell a proper ending from this residue.

For read-only text I will strip every trailing space and line break, then append exactly one '\n'. This normalises both cases and keeps user-edited text untouched. The test saves the clear text with Ctrl+S and checks that the file ends with the message's last letter followed by '\n'.